Text containing characters other than '\n' or '\r' that still start a new line when drawn (vertical tab, form feed, next line, line separator, paragraph separator) can be drawn outside the box estimated without measuring. Elements holding such text may then be wrongly skipped when deciding what to repaint, so parts of their text go missing from the screen. The estimate must always cover everything drawn.

Counted works out text metrics without shaping: every glyph is kGlyphEms wide and every line kGlyphEms high. Today only '\n' and '\r' close a line and its pieces, matching how Measure counts them. Rendering, however, probably starts a new row on screen at other characters as well: '\v', '\f', U+0085, U+2028 and U+2029. For text like "a\u2028b" Counted sees one line of three glyphs while two rows are drawn, so the estimated height falls short. That breaks the promise of the cheap box that decides whether an element lies far from the repainted area.

I will treat those characters as line breaks in Counted. Counting more lines makes the box taller and each line narrower, and every drawn row then becomes its own counted line. I will reword the comments so they say the box covers what the drawing can reach, not only what the exact tests find. I will not change Measure here. Whether it should follow suit still needs a look. The uncounted path, with `counted` false, already uses the text length for every count, so it probably needs nothing. Tests should cover text with each of these separators and check that the counted height is at least the number of rows drawn times the glyph size, and that such an element is not skipped when its lower rows cross the repainted area. A "\r\n" pair should still be checked, so that nothing about how Counted handles it changes.